The bin centres and outage band centres written to the plot data file lose their sub-second part. With short bins or brief outages, points and bands land on the wrong whole second, so neighbouring bins can collapse onto the same x value and short outages look misplaced. Centre times should keep millisecond precision so the plot matches when things actually happened.

Both centre times, in `bandLine` and in the bins line of `dataOf`, go through `number`, which formats with `'g'` and 10 significant digits. A present-day time in seconds since 1970 already has 10 digits before the decimal point, so the fraction is rounded away. A centre of `startMs + interval / 2.0` with a sub-second interval, or the midpoint of a short outage, comes out as a whole second. I don't want to raise the precision of `number`, because it also formats percentages, half widths and latency percentiles, and more digits there would only add noise. I'll add a small helper that takes milliseconds and prints seconds in fixed notation with three decimals. Millisecond resolution matches the `qint64` inputs, and fixed notation never falls into exponent form. Unlike `number`, the helper has no NaN check. That is fine here, since these centres come from integer millisecond values and can't be NaN.

I'll leave the half width in `bandLine` on `number`, because a width is small and keeps its fraction under `'g'`. I'll also leave the bin start formatted by `seconds(startMs)`, though whether that should match still needs a look. A test should give a bin or band whose centre falls on a fractional second, for example an odd millisecond span, and check that the output reads exactly to three decimals.